Every time the About box is shown, it rebuilds content that never changes: the credits text, the contact mail and web address labels, the program logo and the 32×32 program icon. This redoes work on each opening, including rendering the logo and icon images, for no benefit. The box should fill this fixed content once, on its first showing, and not again after that. It should also not fill it at start-up, when the box is created. Anything that depends on the language or on the current moment must still be refreshed every time the box is shown.

Right now FormShow sets every piece of content on each call. That includes the language-dependent captions and tooltips and the facts from ReadFacts. It also includes the credits text, the mail and web label texts, the logo pixmap built from ProgramLogo() and the icon from ::ProgramIcon(). Those last ones depend on neither language nor time, so repeating them is wasted work, and the image conversion is the costly part. I could move them into the constructor, but that would add the work to start-up, when the box is only created. So I'll keep them in FormShow behind a first-show guard. I don't want a new member flag, and imgLogo's pixmap works as the flag: it is null until the first fill sets it. One edge case is a ProgramLogo() that returns a null image. Then the guard just re-runs each time, which is harmless.

The tooltips go through StrFormat with localized ids, so they stay outside the guard. HoverLinks, the panel visibility and ReadFacts also stay outside it. lblMail->adjustSize() belongs with the text that sets its size. A test should open the box twice, with a language switch in between. It should check that the tooltips and captions follow the new language while the logo, icon, credits and link texts stay correct.